The fixed-block file tests are hard to read and to keep up. Several lines run past the project's line-length limit. One statement declares both the device path and its test content. The table of refused opens is read back through positional `std::get<N>` calls, which say nothing about what each field means. The failure message in the reader's seek loop should report only the offset being tested. The tests should check exactly what they check today, but in a form a reviewer can follow at a glance. This matters because these tests pin down the reader's and writer's error contract.

Today the reader test builds `path` and `data` in one `const std::string` declaration. It writes `data`, three full 4096-byte blocks plus 100 bytes, to the file. It then seeks to a set of offsets: 4096, 0, 3 * 4096, 10 * 4096 and 100. At each one it checks that the block it gets back equals `data.substr` from the clamped offset. The failure message streams both `at` and `ahead`. After that, a table of tuples describes opens that must fail: a zero block size giving EINVAL, a missing file giving ENOENT, and a regular file opened with the must-be-a-device flag giving ENODEV. The loop pulls each field out with `std::get<0>` through `std::get<3>`.

None of this is broken in what it asserts. The trouble is legibility. The combined declaration hides the second variable at the end of a long line. The `std::get` indices force a reader to go back to the tuple type to learn that field 2 is the device flag and field 3 the expected errno. Several lines in this file, and in the writer test below it, are longer than the limit the rest of the suite seems to follow. The neighbouring test files are getting the same treatment: wrapped lines, named helpers, structured bindings. So this file should match them.

For the refused table, I'll unpack each row with a structured binding, `[file, block, device, err]`. I'll add a one-line comment over the table naming the four columns. I considered a small named struct instead of the tuple. But the tuple with bindings keeps the table literal compact and gives each use a name, which is all the loop needs. The table also gets wrapped so that the ENODEV row sits on its own line.

I'll split `path` and `data` into two declarations. In the seek loop, the message shrinks to `<< at`. I still need to check how `ahead` relates to the enclosing loop before dropping it, so that I know the offset alone identifies a failing case. In the writer test, the `std::tie` assignment of `discard_cache`, `read_ahead` and `sync_close` gets broken after the `=`. The single-statement `for` that writes each 4096-byte block moves its body onto its own line. Neither change alters behaviour. The direct-I/O fallback, where tmpfs refuses with EINVAL and the loop continues, stays exactly as it is.

The edge cases the tests cover must survive untouched:
- the seek to 10 * 4096, past the end of the file, where `std::min` clamps the substring start to `data.size()`;
- the short final block read at offset 3 * 4096;
- `seek(-1, SEEK_SET)` returning -1 with EINVAL;
- a double `close` still succeeding;
- each refused open leaving the right value in `last_error()`.

I'll make sure each binding keeps the same argument position in `reader.open` and `File_Options`. Swapping `block` and `device` would quietly change what is tested.

For verification, the suite should build and pass as before, with the same number of cases and the same assertions. The rewrite should introduce no new asserts and lose none. If I wanted extra assurance, I could briefly break one expected errno in the table. That would confirm the loop still runs through every row and reports a mismatch.